The file dialog service hands back results through a bool return plus an out-parameter. Callers can read a stale or half-filled path after a cancel, and nothing ties the path to its success flag. A cancel should yield no value at all, and a choice should yield the path or paths. This applies to the Qt, no-op and test-recording implementations alike.

Today openFile and saveFile return bool and write into a `chosen` reference. The implementations differ in how they treat that reference. QtFileDialogs::saveFile sets `chosen` even when the dialog returns an empty string. The recording test double clears it first. This split between flag and value is the root issue. Returning std::optional folds the two into one value, so a cancel carries no data. I'm keeping the input parameters unchanged. For openFile I'm making "engaged but empty" impossible: an empty selection maps to nullopt. The header comment will say "never none" to match.

The interface header needs to include <optional>. Every override has to change together: QtFileDialogs, NoDialogs, and RecordingFileDialogs' declaration and definition. In the test double, a queued answer that is empty or nullopt becomes a cancel for both calls. SaveFileDialog and OpenFileDialog are also moving to return optional strings, so their callers probably need a look. Tests should pin down that an exhausted answer queue, a nullopt answer and an empty answer all come back as nullopt. They should also check that a real answer round-trips intact.